When a restore from a backup succeeds but the restored database then fails to open, the program shows "cannot open" and exits. Nothing is left to run on, even though the replaced database still sits beside it. In that case the replaced database should go back into place and be opened again, and the program should keep running on it. The user should be told plainly what happened. This matters because a failed restore should never cost the user a working program.

Today RestoreAndReopen puts the backup in place and calls Database::Open(m_connect). If that throws DbError, it reports StartTexts::kCannotOpen with the error text, calls QCoreApplication::exit(1) and returns false. Yet the replaced database's path, `kept`, is known at that point. The fix in the catch is to call BackupStore(file).PutBack(kept) if `kept` is non-empty and then open again. If that works, the program carries on with an error message: a new kPutBack text saying the old database was put back unchanged, followed by BackupTexts::kDetails with the original reason. If putting it back or reopening also fails, I append a kNotPutBack line naming where the old file is, and only then exit as before.

To test this I need to make the first reopen fail while the second one works. So the app gets an Opener, a std::function that defaults to Database::Open, with a SetReopen seam. In the test I add an order k3, make the first open throw "disk I/O error", and restore again. The test should pin down five things: RestoreAndReopen returns false, the frame and db exist, and orders "1" and "3" are still there. The folder's file list must be unchanged, so no stray replaced copy is left behind. The last error shown must be exactly kPutBack plus the details.